The identification file reader and writer sits in the commands layer, yet the engine-side code, such as the inspect session, also relies on it. It should belong with the engine so other code can use it without reaching into commands. Callers, tests and the fuzzer must follow it.

Today IdentificationFile lives in namespace commands, and its header sits under commands/. The command dispatcher uses it, but so does InspectSession::readIdentificationFile, the startup test, the unit test and this fuzz harness. Reading and writing the .qnt state/frame choices is engine data handling, not command logic, so it should sit beside engine/engine.h. The plan is to move the class into namespace engine with its header under engine/, and leave its interface alone: inspect, read, write and Status keep their names and signatures.

In this fuzzer only the include and the using-declaration change. The harness logic stays as it is: it still splits off the first four bytes, writes the rest as a.qnt, then inspects, reads and round-trips. The dispatcher stays in namespace commands, so it needs a using engine::IdentificationFile to keep its unqualified uses compiling. The startup test's qualified call becomes engine::IdentificationFile::write. Any other references to the old header, including build files, probably still need a look. Because nothing changes in behaviour, the existing tests and the fuzzer building and passing as they are is the check.